The DXF point export writes its circle entities as "Circle" in mixed case. Strict DXF readers such as LibreCAD and QCAD skip any entity type not spelled in upper case, so exported points never show up there. Entity types should be written in upper case so every CAD program reads the drawing.

Right now AppendPointEntities builds each point's group from a format string that starts with "Circle". The comment beside it claims CAD programs have always read that spelling. The text entities that follow are already "TEXT", so the circle is the one odd case. Tolerant readers accept "Circle", but exact readers drop it, and those readers lose every point symbol. The fix is to spell it "CIRCLE" in that format string and update the comment to say why upper case is needed. I won't add case-insensitivity anywhere else, because the writer is what has to conform.

Several tests pin the old spelling and need the same update. These include the unit helper that builds the expected group, the CLI checks on the start of the file and on the count, the data-page drawing test, and this test's count of "CIRCLE\r\n". The count stays at 7 for 7 written records with 5 left out, and the CRLF endings are unchanged. The tests should show that mixed case no longer appears, and that exactly one CIRCLE is written per exported point.